The picture collector is tied to the run's full, writable settings object and to the storage and project layers. It reads the gallery's list of published files and the earlier project file itself, and it works on the staging area directly. That makes it hard to use or test the collection step alone. It also means the collector could change settings the run is meant to own.

I want the collector to take the run's request read-only and no longer depend on those layers. Its behaviour must stay the same, including how a gallery folder that is also the source folder treats files from an earlier run.

Today `PictureCollector` holds a `GenerationSettings&` and a `StagingArea&`. In `refuseOwnFilesAtFixedNames` it calls `PublishedManifest::read` on the manifest in the destination folder and checks with `fileExists` whether a project file is there, to judge whether this is an older gallery. It also has a private `earlierCopies()`, which probably reads the manifest and the project's picture names to learn which files in a shared source/gallery folder are copies from an earlier run. All of that pulls the project reader, the manifest and the settings class into the collector. The collector itself only needs the answers: which names were published, whether a project exists, and which pictures it names.

I'll describe those answers as a small plain value, `EarlierGallery`. The published set is optional, so "no manifest" stays distinct from "empty manifest". The collector gets that value through a setter that takes a function. I could compute it up front and pass it to the constructor, but the collector's contract is to ask only when the gallery folder is also the source folder. Reading the manifest and the whole project eagerly on every run would be wasted work, so a lazily called function fits better. The settings become `const RunRequest&`, and the stage becomes `FileStage&`, with field access such as `destinationFolder` and `background` in place of getters.

Edge cases: if no reader is set, the collector must fall back to a default `EarlierGallery`. That means no manifest and no project, so only a content match marks a fixed-name file as the gallery's own. A damaged project file must not abort the run. The reader in the gallery run should catch the `RunError`, clear the picture names it has so far and keep `hasProject` as found, so every listed file counts as the user's.

Other things change with this. `GalleryRun` must provide the reader and wire it in with `setEarlierGallery`. The `earlierCopies()` logic has to move onto the returned set; its call sites still need a look. The clip kind header moves to the common folder. Tests should pin down several cases: a fixed-name file listed in the manifest is skipped; a project with no manifest counts as an older gallery; a damaged project yields no earlier copies; and a collector with no reader set behaves as a fresh folder.